The case tables in the layer-list reader tests are laid out unevenly. In the timing test, the padding after the first entry is one space wider than it should be. In the image/effect test, several cases are packed onto each line with irregular spacing, which makes the list hard to scan and to diff. The tables should follow the project's formatter layout so that reformatting leaves them unchanged. No test behaviour should change.

Two tables in this file drift from the formatter's layout. In LayersAreLiveStrictlyInsideTheirWindowsInFileOrder, the first entry `{-1.0f, {}}` is followed by one space more than column alignment calls for, so the first row does not line up with the second. In ImageAndEffectWordsChooseTextureAndProgram, the entries from overlay through overlay2 are packed three or four to a line with uneven gaps. The neighbouring entries already sit one per line, some with trailing comments. A formatter is probably unable to keep that mixed packing stable, so each run churns these lines.

I would keep the formatter's own output and not hand-tune a packed grid. The fix is to remove the extra space in the first table and put each image/effect case on its own line, keeping their order. The values stay exactly as they are: the 11 to 15 program ids, the 0 for "Overlay" and "overlay2", the end-0 case, and the 79-character name. That way both tests assert the same things as before. Nothing else needs to change, and no new test is needed, because this is layout only. The existing cases should pass unchanged, and running the formatter again should leave the file alone.